The settings-file reader and writer for the USB logger is wrapped far narrower than the project's formatter now produces. The key table, the one-line save, the junk-line refusal and the over-long-value message all break across lines where the wider limit would keep them together. Running the formatter over the tree therefore rewrites this file, and neighbouring sources and tests show the same drift. That noise hides real edits in reviews. I want this file brought into line with the formatter's output, with no change in behaviour: same keys, same messages, same refusals.

The file defines kTextKeys, a ten-entry table pairing GSM and MQTT sections with their key names. It also holds UsbSettingsFile::save, which hands toBytes(s) to SaveFileAtomically, and fromBytes, which refuses a file for three reasons: it is too large, it has an encoding problem, or a junk line turns up after Cp1251 decoding. fromBytes then refuses any text value longer than UsbSettings::textWidth for its index. All of this works. The only trouble is layout. The table is set out three entries per row in aligned columns, save spreads a single return over three lines, the junk check puts its return on its own line, and the width message chains .arg(key) and .arg(width) over separate lines. That is how a narrower column limit wraps things. Under the current configuration the formatter packs them differently, so the file keeps showing up in formatting runs.

I will let the formatter decide the layout and not hand-tune it. Hand alignment, such as keeping the table's neat GSM/MQTT grouping, would be undone on the next run. The table will open with a bare brace and put five entries on each of two rows. save and the junk-line check will each fit on one line. The refused call will wrap right after its opening parenthesis, with the whole QStringLiteral(...).arg(key).arg(width) chain on the next line. The order of the ten entries matters, because fromBytes indexes texts[i] and textWidth(i) by the same position. I have to make sure the reflow keeps that sequence exactly: ApnName through ConfigTopic. The Russian message strings must stay byte-for-byte the same, since tests probably compare them.

The same pass touches other sources: the command-line session code, the settings-page and controller integration tests, and a long test-file literal. Those are also pure reflows, except one spot in the command runner where `name` becomes a const reference to args.first(). That is a small cleanup the tooling suggests, and it is harmless because args outlives `name` inside RunUsbSettingsCommand. I will include it so the tree comes out clean in a single step, not over several.

No new test is needed, because behaviour must not move. The existing suites are the check. The settings-file tests cover refusal messages and key order, the controller tests cover the validation texts, and the settings-page tests cover out-of-range values read from a file. They should all pass unchanged. A second formatter run afterwards should leave every touched file untouched, which confirms the layout is now stable.